The extension-to-reader table that decides a file's play length can only be exercised indirectly, through a full duration lookup on real files. Tests need a way to ask which table row serves a given file name, including case, prefix and no-extension names, without creating files.

Today RowFor sits in an anonymous namespace and takes an already-lowercased extension. GetFileDuration calls it as RowFor(ExtensionLower(markedName)), and, when it has no stream, only after it has checked that the file exists. So the only way to test the matching rules is through whole duration lookups on real files. Those rules are exact or prefix matching per row, case folding, skipping empty entries, and rejecting things like "x.mp3x" or "x.ai". I'll take the function out of the anonymous namespace and declare it in the header as DurationRowFor. It will take the marked name as a std::string_view and do the lowercasing itself, so callers can't forget it. An empty extension returns nullptr right away.

GetFileDuration then calls DurationRowFor(markedName), and its behaviour stays the same. The header comment has to say that matching ignores letter case and that only allocation can throw. A table-driven test should pin down the first extension of the matched row for mixed-case names, names that hit a prefix row, and a full path. It should also cover the non-matches: an unknown extension, a near-prefix, no extension at all, and a longer suffix.